When an import run includes a file that yields no ADIF records at all, such as a spreadsheet, an empty file, a header-only log or a binary file, nothing says so. The run just reports the total "0 QSOs importiert", or a count that leaves that file out. The user cannot tell which file contributed nothing. Each such file should be named in the import report, and the report should be offered.

In ImportRun::Run each file is read through reader.Read into a FileHandler, and only an Aborted end gets special handling afterwards. A file that reaches EndOfData without producing any record passes silently. So a CSV export or an empty .adi leaves no trace in the report lines. I take the sum of the imported and skipped counters before the read and compare it after. If the read ended normally and the sum is unchanged, the file had no record, accepted or rejected. A file with only rejected records already shows up through its rejections, so counting skipped records too keeps those out.

The session needs a new handler that raises a new counter and adds a "Keine ADIF-Daten in Datei …" line. That line gets a writer beside the existing ones. Aborted reads are left as they are. The test should mix a CSV, an empty file, a header-only log and a good log. The expected report names the three empty ones in order, still ticks the good contact, and offers the report.